The code does not follow one formatting style. In long boolean conditions, `||` and `&&` sometimes start the continuation line and sometimes end the line before. Some long lines go past the column limit, and namespace braces are placed differently from file to file. We want a single consistent style, probably the result of running the project's clang-format, with no change in behaviour, so that later diffs hold only real changes.

In TJetDataset::fieldIndex, the condition that matches a field name in either its quoted or unquoted form breaks before `||` and `&&`. The range check in headerData does the same. Other files break after the operator, so the style is inconsistent. The formatter's rule is to put binary operators at the end of a line, so I move each operator to the end of the line before and indent the continuation as the tool does. The nested parenthesised group in fieldIndex keeps its extra indent. The logic stays exactly the same. The quoted compare, the `name.size() > 2` guard, the check for an apostrophe at the start and end, and the `mid(1, name.size() - 2)` compare all stay as they are. So does the headerData bounds test, `section < 0 || section >= m_fields.count()`.

Other files need the same treatment: over-long lines get wrapped, anonymous namespace braces move to their own line, and include blocks are regrouped. Hand edits would drift again, so running the tool over the whole tree is the better choice. No new test is needed. The existing fieldIndex and header tests should pass unchanged, and that shows the change is formatting only.